A test helper decides router-console pings with its own logic: hand-built search state plus a LAN-gateway substitution. That can drift from what the real ping command decides. Tests should judge reachability exactly as the ping command does, using the command's own decision for a given console and address.

Right now ping_command loads a NetworkView, resolves the target, prepares the console state with prepare, and for each address runs probe_address with a lambda over check_ping_reachable. That decision only exists inside the command, so the test's ping helper rebuilds it by hand. It fills in a PathSearch with console, source and answering device set to the router and router_console true, then tries the host's gateways from get_gateways. That copy only mirrors whatever prepare and probe_address really do, and it can quietly diverge.

I'll lift the per-address probe into a small anonymous-namespace helper, pings, that both paths share. Next to it I'll expose ping_reaches, which takes a view, a ConsoleAt and an address and calls prepare itself. The command keeps its loop, with one Prepared reused across addresses as before. The declaration goes in reachability_commands.h, which the test now includes. The test helper becomes a call with a router console. The test helper used to substitute gateways itself. It probably now relies on probe_address doing the equivalent, and that is worth checking. Tests should pin down that ping_reaches agrees with ping_command's reply for single addresses.